The calculator only knows its fixed list of appliances, so a household with something else, such as an electric water heater, cannot record it at all. I want to add my own appliance in Settings by name and wattage (1 to 5000 W), answer it in the quick day, and see it in the diary, the history, the spending ranking and the CSV export. Removing it later should stop it being asked without erasing days already recorded. The diary summary should also say what was answered. History totals should say how many days were actually recorded, so that changes against earlier periods are not misleading when days are missing.

Today the electricity and water diary summaries say only "You have spent $X. You used Y kWh." (or litres). Once I leave the page, nothing tells me which answers produced that figure. The history labels read "Last 7 days: $8.40" with no sign of how many days behind it were recorded. The change arrow compares plain totals, so in historyComparesRanksAndWarns, 12.00 against 8.40 shows as up 43 %. That figure is skewed whenever one period has gaps. The meter page likewise says the diary explains 10 % of the meter's kWh, but not which diary days it used or which days had no answers.

The biggest missing piece is own appliances. I will add them as a list kept apart from the Diary's fixed columns: an OwnAppliance row holding id, name, watts, count and removed. Each answered day gets an OwnApplianceDay cost row, plus a DayUsage row whose item is "own:id". I prefer this to adding Diary columns per appliance. Names and counts vary between households, and this way a removed appliance keeps its recorded days and name. For the same reason, removing one only sets removed to 1 instead of deleting the row. The quick day then asks only the ones not removed, while past days and the CSV still carry them.

The diary summary gains a second line. For the built-in answers it reads "Answers:" followed by each answered item and its amount in the unit that was asked: "air conditioner 5 h", "tap 10 min each", "washing machine 1 load", "shower 2 showers each", "hair dryer 0.25 h". The electricity breakdown labels stay as they are, for example "$1.14 · 5.00 kWh". An own appliance gets a line of its own with name, cost, kWh and hours, because it has no breakdown label on the page. In history, each period label adds "n of m days", followed by the kWh where that is given. The change is worked out per recorded day. In the integration test that turns 12.00 over 6 days (2.00 a day) against 8.40 over 7 days (1.20 a day) into up 67 %. The accessible text says "a recorded day" so the figure reads honestly.

For the new test the numbers follow directly. A 2000 W heater used 2 h is 4 kWh. At the seeded 0.2287 a kWh that costs 0.9148, shown as $0.91. The stored DayUsage row should hold amount 2, watts 2000, count 1, quantity 4 and cost 0.9148. A wattage of 0 must be refused with a message that mentions "from 1 to 5000". After removal, the quick day combo "combo_quickDay_own:1" must be gone while the CSV row still ends ",2,0.9148,0.91,4". The settings page is a scroll area, so the test scrolls the add and remove buttons into view the way a finger would.

Other places need a look too. In the spending ranking, the own appliance must appear by name with its share, "Electric water heater  $0.91  100 %", and the tip should read "The Electric water heater cost you most." The CSV needs "name (h)" and "name ($)" columns before "total ($)". The meter summary should name the diary's compared span and the first days without answers, then "15 more" for the rest.

Finally, many existing expectations in this test file change only because of the new "Answers:" line and the day counts. I will update each one to the exact new text instead of loosening the comparisons, so the wording stays pinned. I will also register the new slot in the private slots list.